When the lesson window is resized, the canvas should still look crisp. Each canvas pixel should show as an even square block, so pixel-level detail stays readable while stepping through a lesson. Today that is not reliably the case.

The canvas should grow only by whole-number factors of its 274×205 size. The factor should be the largest one that fits both the width and the height available. It should never go below 1, even when there is too little room, and never above 6. The enlarged picture should be an exact blocky copy of the canvas, with no smoothing.

The canvas view inside the lesson window probably fits the canvas to whatever room the layout gives it. That likely yields a fractional scale, so canvas pixels come out uneven, or smoothed if the painter uses a filtered transform. For a teaching view where learners compare individual pixels, that is wrong. I want the view to pick an integer factor. Take the floor of the available width over 274 and of the height over 205, use the smaller of the two, and clamp it to 1 through 6. Then draw the canvas into a rectangle exactly that many times its size, with no smoothing.

Stretching to the largest fractional fit is the obvious alternative, but it is the behaviour that causes the problem. Keeping the aspect ratio alone does not make pixels uniform. An integer factor loses some space, but every block matches. Other paint options, such as outlines, should not affect the canvas rectangle, so the test turns outlines off before grabbing the image.

For the edge cases, room smaller than the canvas still gives 1, and the canvas simply overflows. In that case a grabbed image cannot contain the whole canvas rectangle, so the test only checks pixels when the view's rect contains it. The cap at 6 matters for very large windows.

The test pins down several rows:
- just under twice the width gives 1;
- three and a half times gives 3;
- a wide but short room gives 2, because height decides;
- nine times gives 6;
- 100×100 gives 1.

It also checks that the shown region equals the canvas scaled with nearest-neighbour. The view likely needs to expose its chosen scale and canvas rectangle for this. I still need to look at how the window lays the view out.